The show test rig cannot drive shows whose picture list uses folder entries. Tests need to swap in their own folder listing instead of the real disk scan, and they need pictures placed in subfolders. Without these, the background expansion of folder entries cannot be tested deterministically.

Right now ShowRig::run builds a SaverDeps with the random source, screen size and settings path, then constructs Form1. SaverDeps is getting a scanFolder member that lists a folder entry's pictures, where empty means the real scan. So the rig needs its own scanFolder member, empty by default so that existing tests keep the real behaviour. run() should pass it through. A test can then install a scripted scan, for example one that stalls or cancels, and check ShowIndex, ExpandedCount and PicturesListed. I considered faking the folders only on disk, but that can't hold the listing mid-way or control its timing.

ShowRig::picture writes an image to dir.file(name). For a folder entry, names like "2000/IMG_1.jpg" point into subfolders that don't exist yet, and QImage::save fails silently when that happens. So before saving I'll create the parent directory with QDir().mkpath(QFileInfo(path).path()). This needs the QDir and QFileInfo includes. Flat names still work, because mkpath on a directory that already exists is harmless. A test should pin down that nested pictures actually land on disk and are shown.